Reading Mandarin syllable by syllable always gives a word's light syllable in the neutral tone. 衣服 comes out "yi1 fu5" and 认识 "ren4 shi5". That is correct for how the words are said, but annotations written per character expect the character's own tone: fu2, shi2. Callers need a way to ask for that form while keeping the spoken form as the default. Characters whose neutral tone is a reading of their own, such as 子 in 桌子, 的 and 们, must stay neutral either way. Traditional text must behave the same.

Today ReadMandarinSyllables takes only a ThirdTones choice. Each syllable's reading is whatever the word entry gives, so a multi-character word passes its tone-5 syllables straight through. The spoken form is right for speech. But the dictionary has no record of which full tone a lightly said character carries, so there is nothing to fall back to. I plan to add a LightSyllables option that defaults to AsSaid, so existing callers do not change. With WithOwnTone, the Reader asks the dictionary for the character's own tone, but only inside words of more than one character. I will also thread the option through MandarinReader::Syllables.

The mapping belongs in the built dictionary, not in a guess at read time. For each word's tone-5 syllable, the builder finds the character's full reading with the same toneless syllable. It uses the default reading first, then the other sources' order. It skips any character that has a neutral reading of its own, because that one is genuinely 5. Traditional variants map to their simplified base. At lookup, OwnTone returns empty unless the said syllable ends in 5 and a stored reading has the same length and the same toneless prefix. So 服 asked with "bi5" gives nothing, and so does "fu2".

The test should pin both modes across 衣服, 认识 in a sentence, 收拾, 我們的桌子 and traditional 認識. It should check that 们, 的 and 子 stay neutral. It should also cover OwnTone directly: a hit, a wrong syllable, a character whose 5 is its own, and a full-tone input. The file header gains a light index, so Check must bound it too.